The segment layout (the sizes of the config and OTHER segments, their byte offsets, and how the parent-mode word is read) is reachable only from C++ code inside one module's own header. Plain C modules cannot use it. The installed libraries should publish that layout, together with the messaging layer's frame and FIFO names, through headers that a C program can include. The C consumer check should then confirm that the parent-mode word is read in the platform's byte order.

Today this C consumer check includes only kvoruntime.h. Through it, the check verifies the FifoMsg frame layout, the ProcInfo descriptor tables and the FIFO names. It does nothing with the shared segments, because the layout lives in the gdbtseg namespace. The parent-mode reader GdbtParentMode also takes a whole ProcInfo. Both tie the layout to C++ and to one module. Other code, meaning the unit tests, the fuzzer and the line parser, is moving to C-level names: KVO_OTHER_SIZE, KVO_CONFIG_SIZE, the KVO_*_OFF offsets, and readers such as KvoOtherParentMode that take a raw segment pointer. A C consumer should prove those names really are usable from C. Messaging probably now ships its own header, so I include kvomessaging.h and kvosegments.h next to kvoruntime.h. The existing _Static_asserts on FifoMsg and the FIFO-name checks must keep compiling with that split.

The new check zero-fills a KVO_OTHER_SIZE buffer and copies an int32_t of 7 into it at KVO_OTHER_PARENT_MODE_OFF with memcpy. It then expects KvoOtherParentMode to return 7. That matches how the modules write the word, in native order rather than a fixed endianness, and it fails if the offset is wrong. Unlike the C++ tests' 0xA5 fill, a zero background cannot catch a reader that uses too narrow a width. For this linkage-level test, catching a wrong offset is enough.